A JPEG that loses a few bytes inside a restart interval is now treated as cut short. It yields a partial image, or it is refused. libjpeg recovers at the next restart marker, and the data after that marker is real. Such images should decode whole and be reported complete.

Today the emit_message hook marks the stream truncated whenever libjpeg warns with JWRN_HIT_MARKER at a negative level. For a single-scan decoder it also longjmps out with kCutShort. That is right when scan data runs into the end marker: the rest of the image would be made up, so we stop where the data stops. But the same warning fires when the entropy decoder meets a restart marker (0xD0 through 0xD7) earlier than expected after bytes were lost. In that case libjpeg resyncs at the marker and goes on with genuine data. Treating it as a cut drops a recoverable image.

I check the decompress struct's unread_marker inside the hook. If it is a restart marker, I let the warning pass and leave truncated unset and the jump untaken. I choose this over ignoring JWRN_HIT_MARKER entirely, because the end-of-data case must still stop. The multi-scan path follows the same rule. The test helper needs a restart-interval option on its writer. The test should pin down two cases. A prefix followed by EOI still gives UnexpectedEOF and a partial height. Cutting 20 bytes before the second restart marker gives a complete 64-row image that UIImage accepts.